The standing report is hard to build and test on its own. Today it needs the whole data module. Before running it, the caller has to set several frame fields one by one: league name, web images path and league code. It also passes tournament, category and division to run(), together with a callback that shows the preview. A report with no counted games should just give no pages, with no preview involved. What is wanted is a standing report that takes the league context and its own parameters up front. Running it should return the laid-out document and leave showing it to the caller.

Right now TFRepSTANDING is built from the data module (`*f.dm`). Tests then poke `form.frame.XnombreLiga`, `XimagenesWEB`, `codigoLiga` and `QR_SERIE` by hand. After that they call `form.run("2022-01", 1, 1, preview)`, and that callback is what shows the document. So every caller has to know the frame's internals, and has to supply a preview action even when it only wants the pages. The tests count preview calls to check that the full standings is shown once and that an empty standings doesn't show anything. The shared frame is moving to a league context (connection, league name, image path, code, settings) instead of the data module. Its run() no longer takes a show callback. It also holds off the keep-alive while the report is laid out. The standing report should follow that shape.

I'll construct the form from the context plus a small parameter bundle: tournament, category, division and the series title. The title goes in the bundle rather than being set afterwards. `run()` takes no arguments and returns the document. For callers that don't need the form's state afterwards, a static `TFRepSTANDING::run(context, params)` returns the document directly. The instance form is still useful because the test inspects `Xptos_1ro` and `QryStanding` after running. The empty case passes `{}` for the title. Showing the document moves to the main window; its includes already drop the report headers in favour of the session and a report table, which probably need a look too.

For tests: the full case should still give `Xptos_1ro` of 9, a closed `QryStanding`, and one page. The no-counted-game case should give an empty page list, with no preview counter left to check. The fixture header moves under support/, so the include path changes.